A crash or power cut can leave the save file full of zeros. That file passes the checksum and claims no profile in use, so the game treats it as "the player deleted every profile". It starts afresh, and the next save copies the empty file over the good backup, so the player's progress is lost for good. A zero-filled save must instead be treated as damage when a backup with progress exists, and the restore must be offered. A profile-less file must never replace a backup that holds progress. Separately, when no absolute user-data folder exists, the player should be told why saving cannot work, not given a vague or misleading message.

Today `LoadLocked` returns `CreateNewFile()` as soon as an intact, well-laid-out file has `m_nProfilesInUse == 0`. A buffer of zeros fits that description exactly. `SaveLocked` then rotates the backup whenever the previous main file is intact and no backup is held, so the empty file goes straight over the one copy that still has the player's profiles. Nothing in the current path ever looks at the backup before discarding the main file.

I need to tell the legitimate "all profiles deleted" file apart from wreckage. I could test for an all-zero buffer, but that only catches one kind of damage. A sounder rule asks whether the free slots, those from `m_nProfilesInUse` up to `PROFILE_COUNT`, are byte-for-byte what `InitProfile` produces. A file the game wrote itself after deletions should look like that. Zeros will not. So if the free slots differ from fresh defaults and the backup is intact with at least one profile, I return `SAVE_ONLY_BACKUP` so the restore is offered. Otherwise I start afresh as before. With no backup, or a backup without progress, zeros still become a silent new start.

That rule only holds if the game's own saves keep free slots clean. Today `SaveLocked` copies the live profile into slot 0 when the count is 0, because its bound lets the index reach 0 even with no profile in use. I change it to copy only when `count > 0` and the index is below `count`, so a profile-less save leaves its free slots untouched. Whether the delete path resets freed slots to defaults still needs a look, because the new check depends on it. The rotation also needs a second guard. It moves the previous file into the backup only when that file holds a profile, or when the backup holds none. I factor the check into `HoldsProfile` and a file-reading `FileHoldsProfile`, and it also validates the layout id and that the count is at most `PROFILE_COUNT`. A new empty file accepted after declining the restore therefore never displaces the kept backup, and only a save with real progress does.

The folder handling is weak too. `CreateSaveFolders` builds paths from `UserDataRoot()` even when it is empty, which would create relative folders, and it throws away the system's reason. `LoadLocked` ignores its result entirely. I make it fail at once on an empty root, with a reason naming APPDATA, XDG_DATA_HOME and HOME. Otherwise it passes a reason string through `host::CreateFolders`. If `LoadLocked` cannot get a folder, play continues on a new in-memory file, and `m_sFailedFile` and `m_sFailReason` record a file-system cause rather than damage. `SaveLocked` reports the same reason instead of the fixed "the folder cannot be created". The startup check and the instance lock elsewhere get the same empty-root handling.

One edge case worries me. A file written by the current code with zero profiles may have slot 0 overwritten, so it will now fail the defaults test. It only matters when the backup holds progress, and in that case offering the restore is the cautious outcome.

Tests should place a zero-filled main file beside a good backup and cover each answer path. Restoring brings the good file back. Refusing the restore and accepting a new file keeps the backup byte-identical. Declining everything, or having no display, leaves both files untouched. Zeros with no backup must start silently. After a kept backup, repeated starts without progress must not replace it, and a save of real progress must. On the folder side, each fault (no home at all, a relative APPDATA, an over-long path, a file in the way) should give exactly one message carrying the system's reason, and nothing may appear in the game's own folder.